Excel 4.0 macro sheets in a workbook open today as if they had no cells, the same as chart or dialog sheets, so their formulas and values can't be read. They hold cells the way worksheets do, and they should open with their grid readable.

In NativeWorkbook::open, a sheet counts as a grid only when its relationship type ends in "/worksheet". Macro sheets are linked with a type ending in "/xlMacrosheet", so they get grid set to false and are treated like chart or dialog sheets. I'll pull the suffix check into a small typeEndsWith lambda that compares against the suffix's own length, so I don't have to hard-code lengths. Then grid is true for either suffix. Because grid is now true for macro sheets, the existing check that the target part exists also applies to them, and a missing part reports as damaged.

Marking the sheet as a grid is not enough by itself. A macro sheet's root element sits in a different namespace from its SpreadsheetML children. Both XmlPart::load and the streaming Worksheet::load take the element prefix from the root's name, so they would look up rows under the wrong prefix. Both need to prefer whatever prefix the document binds to the SpreadsheetML namespace.

Tests should cover three things:
- a workbook with a prefixed macro sheet whose cells read back correctly
- a missing macro-sheet part being reported as damaged
- chart and dialog sheets still coming out without a grid